The Manager's UpdateUser and SubmitPassword calls do their password hashing and file saves on the bus thread, so while they run the connection stays locked and every other reply and signal waits. When a save fails, UpdateUser can leave the accounts changed in memory, and a password change that fails can restore a stale hash over someone else's newer one. The factory restore also goes through several separate steps, each visible on its own. Slow calls should stop holding up the bus. A failed change must leave things exactly as they were and announce nothing. A restore must appear as one change.

Today UpdateUser runs synchronously in the bus handler and goes through changeSetting("Accounts", ...). That stores the new account list under settingsMutex_ and then calls setting_changed, which presumably saves and announces. Nothing holds saveMutex_ across the store and the save, and nothing puts the old list back if the save throws. setPassword reads the previous hash through hashOf before it hashes, writes the new one with storeHash, then calls write_user_settings. On failure it writes back that early copy. If another call changed that account in between, the undo clobbers it. If the account was removed meanwhile, storeHash quietly does nothing and the call still reports success.

The root problem is threading. The library keeps the connection locked while a handler runs, so the tens of milliseconds spent hashing, plus a file write, block every emission. That includes the engine's measurement signals. So I am making UpdateUser and SubmitPassword use the asynchronous signature with sdbus::Result. Each handler copies its arguments into a lambda and gives it to answerLater, which runs the real work (updateUsers, submitPassword) on worker_. Moving the work off the bus thread exposes the races above, so the store, the save and any undo have to happen together under one lock.

I am splitting changeSetting into storeChange, which only mutates the record under settingsMutex_, and the announcing wrapper. A new saveLocked assumes the caller already holds saveMutex_, and write_user_settings becomes a thin locking wrapper around it. updateUsers takes saveMutex_ and validates inside storeChange. It copies the old Accounts, applies the edits, then calls saveLocked. On a runtime_error it puts the copy back and throws sdbus::Error with kErrorSettingsNotSaved and "Accounts not changed: ". It calls emitChanged only after the lock is released and the save has succeeded. That follows the header rule: no lock is held while anything goes on the bus. setPassword keeps the hashing outside any lock. It then takes saveMutex_ and reads the previous hash inside the same storeChange that replaces it. If the account is gone it throws out_of_range, which the existing catch turns into the failure code. storeHash goes away.

The factory restore gets the same treatment. Today it copies the factory file over the settings file, reloads, adds the default admin if there is none, and resets the admin password. The reset is a separate step that reads Accounts.at(0) under one lock, hashes outside it, and writes Accounts.at(0) back under a second lock. Instead, factoryRecord reads the factory file up front. It returns nothing when there is no settings store or no factory file. A factory file that does not load gives a default record. The serial is hashed before any lock is taken. Then one storeChange under saveMutex_ replaces the record, adds the default admin if the accounts are empty, and sets the first account's hash and kAdminPermissions. If that save fails, the restore stays in effect and is only logged; announce_all_settings still runs. This means reset_admin_password and reload_user_settings go away. read_user_settings absorbs readSettingsFile and applySettingsFile and becomes non-virtual.

Other code has to follow. The header needs the new handler signatures and the NewUsers and ModdedUsers aliases. The store changes from a SettingsFile path to an injected SettingsStore, so a test can make writes fail. SingleChannelSensor has to stop overriding read_user_settings and take its offsets from the record the manager already loaded. Its destructor has to stop the worker before the object goes away, because queued calls still use it.

Tests should cover several cases. An UpdateUser whose save fails has to return the D-Bus error, leave the accounts exactly as they were, and announce nothing. A later successful call should show that the service carries on. A failed password change should leave the old password working. Changing the password of an account that was removed meanwhile should report failure. A factory restore should end with a working admin login even when the factory file has no accounts.